Dropping a file from the desktop's file manager onto a text view should insert the file's text at the drop point, the way dropping text from another application already lands at the point. Users expect to drag a plain text file into a document and have its contents appear there. This needs a test that pins the behaviour down.

Host drops already reach the view through CKXDragView::ReceiveHostDrop. The existing test checks that a text flavor lands at the point, and that a drop is refused once the view turns read-only. A file coming from a file manager, though, probably arrives as an 'hfs ' flavor that describes a file, not as 'TEXT' data. So the receiving side has to notice that flavor, open the file it names, read its bytes and insert them at the drop offset. I am not sure the current receive path does any of that, so that code still needs a look and probably some work. The test needs an HFS flavor built from a type, a creator and a real path. I take that to be what KxMakeHFSFlavor provides, with FourCC('TEXT') as the file type.

The test writes a real temporary file under ::testing::TempDir(). The process id goes into the name so parallel runs don't clash, and the write happens before the view opens, with ASSERT_NE on the handle. It opens "one two", drops at PortOfOffset(0, 4), and expects the drop to be accepted with the text becoming "one from a filetwo". That pins both where the text goes and that no line ending gets added. The file is removed at the end, which needs <unistd.h> for getpid and <cstdio> for the file calls.